Resetting the main window's run state keeps its own hand-typed list of start values for twenty flags, such as SaveOnExit, RepeatDumpId and SfrAvailable. The same defaults are already written where the state is defined, so a later change to a default can quietly make the reset and a fresh state disagree. The reset should put those flags back to exactly what a newly made run state holds. The link's flags (ResetSent, PortsReceived, SyncSeen, RomCheckPending, ModifyPending and PacketCount) must stay untouched.

ResetMainWindowState sets each main-window flag in RunState from a literal. It sets SaveOnExit, FirstDumpPending, NoDumpYet and SfrAvailable to 1, RepeatDumpId and UntilDumpId to -1, and the rest to 0. Those numbers repeat what RunState's own initialisers should say, so there are two sources of truth. Before relying on the default-constructed values I need to check that RunState's member initialisers really match these literals. If one differs, the reset's behaviour changes, and that has to be settled on purpose.

The obvious shortcut, assigning a fresh RunState over the whole thing, fails twice. The members are std::atomic<int32_t>, which can't be copy-assigned. It would also wipe the link's flags, which this reset must leave alone. Instead I'll keep a file-local table of pointers to the main-window members, in the order the old code set them. Then I build a default RunState and assign each listed member from the matching member's load(). The table also records which flags this function owns. The comment beside it names the link flags that stay out, so anyone adding a flag has to choose a side.

Each store stays a separate atomic write, the same as the old assignments, so nothing changes for code reading the flags meanwhile. A test should set every field of a RunState to an odd value and run the reset. The twenty listed flags must then equal a default-constructed RunState's, and the six link flags must keep their odd values.